After a searched DML statement that has conditions finishes executing, its condition filters stay active on the table cursors. Every later change to the table, including the statement's own, keeps evaluating those filters for nothing. Between executions the filters should stop filtering, but they should stay available so the next execution can turn them back on.

This header declares ActivateConditionFilters. It turns on each table's condition filters for a range of filter types and leaves cursor placement to the statement. Nothing turns them off again. TQRVSearchedDmlManager::ExecuteRows therefore leaves the filters active once it returns, and each table change evaluates them while nobody reads. That is not wrong, because an active filter only costs evaluation, but it is wasted work.

I am declaring a counterpart, DeactivateConditionFilters, that takes the same Tables token. It walks each table's conditions and calls the cursor's new DeactivateQueryFilter for every filter that belongs to that table's cursor. The filter is kept rather than dropped, so the next activation re-evaluates it fresh and does not have to rebuild it. The cursor is not repositioned, which matches how activation works: the statement places each cursor before it reads.

ExecuteRows calls this only when QueryHasConditions holds, and wraps the call in DmlQuietly. Conditions without a filter, and filters that belong to another cursor, are skipped. A test should run the statement twice and check that the second execution filters correctly. It should also check that changes made between the two runs no longer evaluate the filters.